Programs using the engine have no way to attach particle effects to scene nodes. They need the engine's exported API to let them put a billboard emitter, a plane emitter or a trailing ribbon on a node, with the node taking ownership. A null node should be refused with a warning rather than crashing.

The exported free functions in this header cover meshes, LOD mesh nodes, the root node and per-frame Render calls. Nothing there reaches the emitter classes. Those classes are Emitter, a ring of billboard particles born at the parent's position, and CurveEmitter, a ribbon of quads left behind a moving parent. Both take a Node* parent and an info struct and are Spatials. A program linking against the engine therefore cannot create them in a way the engine manages. I will add AddParticleEmitter, AddPlaneParticleEmitter and AddCurveEmitter. Each takes a raw Node* plus the info struct by const reference, and the header only forward-declares EmitterInfo and PlaneEmitterInfo so programs don't pull in the gfx headers.

The node owns what is created, so callers never hold the emitter. That is why these return nothing rather than a shared_ptr as CreateLODMeshNode does. A null node must log a warning and do nothing. Tests should check that each call adds exactly one child of the right type, and that null leaves everything untouched. The definitions and the plane emitter type still need writing or a look.